The installer tests break on machines where the Application event log's registry key is spelled differently: Windows writes "EventLog", Wine writes "Eventlog". They also break where Windows Installer records the product's size and icon differently. Wine's installer puts 0 in EstimatedSize and the package size under Size, and the current DisplayIcon check does not hold there. The tests should pass on both Windows and Wine while still checking the same things. Uninstall must leave other vendors' event sources in place, the Installed Apps entry must report the programs' size, and the kept product icon must exist.

The first test takes a registry snapshot before install and after. It compares the entries added against an expected set built from literal paths, and the event source keys are built from the fixed prefix "HKLM\Services\EventLog\Application\". The snapshot records the key names as the machine spells them. So on Wine, where the key is "Eventlog", the added entries never match the expected ones, even though the installer did the right thing. Matching the whole comparison case-insensitively would also work, but it touches the set logic everywhere. A simpler way is to look in m_before for the entry that matches the prefix under _wcsicmp and use that spelling when building the expected keys. If no entry matches, the literal stays as it is, which is the correct fallback on Windows.

For that lookup to find anything, the Application key has to exist in the before-snapshot with the right name. The fixture can make sure of that by creating a sibling source, OtherVendorAgent, under the Application key in SetUp. This mirrors what the fixture already does with the Run key: it puts a value there so the test also shows that uninstall leaves other programs' entries, and the key, alone. I add kOtherEventSource next to kEventSources and register it with an EventMessageFile value. TearDown removes it with RegDeleteTreeIfAny, the same way it removes the Run value. I still need to confirm that RegSetString creates missing intermediate keys, and that RegDeleteTreeIfAny exists as a helper next to RegDeleteValueIfAny. If it doesn't, I have to add it.

The second test checks the Installed Apps entry. It reads DisplayIcon, expects "ProductIcon" in the path, and expects the file to exist. That depends on how a given Windows Installer names and records the icon. A sturdier way is to ask Windows Installer directly with MsiGetProductInfoW and INSTALLPROPERTY_PRODUCTICON for products[0].code, then check that the returned path exists. This keeps the intent, that a copy of the icon is kept for the entry, without depending on which registry value holds it. The buffer is MAX_PATH, which should be enough for an icon cache path.

The size also deserves a check, since ARPSIZE is what the package declares and what the entry should show. EstimatedSize can't be used for this, because Windows computes it from its own costing and Wine writes 0. The Size value carries ARPSIZE, so I read that value. Then I check it against the programs' real size: the byte count of each kShipped file in BinDir(), summed and rounded up to whole kilobytes with (bytes + 1023) / 1024, compared as a decimal string. The package tests are said to check that ARPSIZE equals this figure. If they do, the rounding here must match how ARPSIZE is computed, which probably means rounding the sum once and not each file separately. I should check that against the build step.

The expected value is the sum of file sizes rounded up, so an off-by-one in rounding would show up as a mismatch. Because the comparison is on a string, Size must be stored as REG_SZ. dwType is read but not checked, which is fine. If some installer stores Size as a DWORD, RegGetString would probably fail and the EXPECT_TRUE would say so.

In summary, the tests should pin down three things. First, the install adds exactly the two event source keys with EventMessageFile and TypesSupported under whatever spelling the machine uses. Second, uninstall leaves the other vendor's source in place. Third, the entry's Size and the kept icon are correct on both platforms.